In the socket-reading test helper, the reader's socket number is cleared before and after each input with a bare reset call. Only one of the two calls carries a note saying why: the number is reused for the next input, so nothing may stay held or marked under it. The intent should read the same at both points and be stated once.

Today `Read` makes a socket pair, calls `ResetSocket(reader)` before `SetSocketKind`, feeds the stream, and after joining the feeder calls `ResetSocket(reader)` again. Only that second call has a comment explaining it. The two calls exist for the same reason. The descriptor number comes back for the next input, so any state still keyed to it, whether the held bytes or the kind mark, would leak into the next case. The first call reads as bare setup, and the rationale sits only next to the second.

I'll add a small `Forget(int socket)` helper next to `Feed`. It carries that comment once and just calls `ResetSocket`. Both sites in `Read` will call it, and the trailing comment goes away. I could instead copy the comment to the first call, but that leaves two copies to drift apart. Behaviour doesn't change, because both paths still reset before `close`. The existing tests cover this, and no new test is needed.